Batch ingest into the stream store always stamps each record with its sequence number as event time and gives it no key. A recording that is replayed through it loses the event times and keys its messages had. The batch path should be able to keep those values, per message, so replay stays cheap and faithful.

Right now `StreamStore::ingest_many` takes only a span of messages. For each one it builds the record with no key and uses the sequence number as the event time. Only the single-message `ingest` accepts an event time and key. Replaying a recording with its original times would mean one `ingest` call per message, and each of those is its own write, not a shared batch.

I'll give `ingest_many` a second span of per-message event time and key, matched by position. I'll default it to empty so existing callers keep today's behaviour without any edits. I'm using a small struct of two optionals rather than parallel spans. A message past the end of `times`, or one whose entry has no event time, falls back to the sequence number. A missing key stays null.

The binding side needs a rows-based entry point that checks every row before it touches the store.

A test should cover several things:
- given times and keys are stored as given;
- a shorter `times` span leaves the tail messages on sequence-based times with no key;
- a partial failure still stores the other messages.